The display benchmarks carry the same present loop twice. One copy draws a picture, presents it once, and then times repeated begin_frame/swap pairs. The other copy does its own device, window and cleanup setup instead of using the shared screen helper. The GDI benchmark builds its own temporary device and window, resets video detection by hand, and destroys the window itself. The direct-memory benchmark repeats the same loop body. I want both benchmarks to share one setup and one timed loop, so the GDI and direct numbers measure the same thing. Orientation must stay selectable for the GDI case.

Today gdi_present builds a platform::testing::TempDevice from a preset name picked by width. It resets display::VideoDetect, registers a window class with screen_procedure, and creates a WS_POPUP window of the benchmark's size. It then calls display::Display::Create with DisplayParameters of orientation state.range(2) and swap effect 1. After that it draws, swaps, loops begin_frame/swap, reports width * height * 2 bytes per iteration, and tears everything down by hand. direct_present already uses the HardwareScreen class for the device, window and detection reset. It then copies the same draw-swap-loop-report sequence, with a different skip message.

The duplication exists because HardwareScreen::open only takes a swap effect and hardcodes display::ORIENTATION_ANY. The GDI benchmark needs to pass an orientation, so it could not use the class. The fix is to give open an orientation parameter that defaults to ORIENTATION_ANY, so direct_present and any other caller keep their behaviour. Then gdi_present can construct a HardwareScreen with the same preset choice, empty extra profile keys, and the width and height. The destructor then owns the window and the VideoDetect reset, which the hand-written code did explicitly at the end.

Next I pull the shared part into a free function, present_frames. It takes the state, the display pointer (possibly null), width and height. On a null display or a failed first begin_frame it calls SkipWithError and returns. Otherwise it draws, swaps once, runs the timed loop, and sets bytes processed. Because HardwareScreen owns cleanup, the early-return path no longer needs the manual DestroyWindow call. The function must sit after the HardwareScreen definition, and gdi_present moves below it as well. Its orientation comment, that 4 keeps the panel's own and 1 to 3 turn the GDI driver's picture, moves with it. I could have made the loop a method of HardwareScreen. But the loop only needs a display, and keeping it free leaves the class about setup alone.

The swap effect for the GDI case was the literal 1. I want to name it by a constant, and I am passing display::SWAP_DISCARD. I still need to check that SWAP_DISCARD equals 1 in the display headers. If it does not, I should use whichever named effect has that value, so the GDI measurement does not change. The skip message becomes the single "no display". Before, direct_present said "no direct display". That is a cosmetic change in benchmark output only.

One difference to watch is that HardwareScreen creates its window through its own constructor, not the local class registration done here. I assume it also sizes the window from the width and height it is given and uses screen_procedure. I should confirm that, so the GDI driver sees the same window it saw before. It is also worth checking whether screen_procedure and the bench window class are still referenced elsewhere once gdi_present no longer registers them itself.

These are benchmarks, so the check is behavioural. Both gdi_present and direct_present should still run at each registered size and orientation without skipping. Their byte-rate figures should match what they reported before. A skipped run would mean open returned null, or the first begin_frame failed, for some orientation. The unit tests alongside are reshuffling shared panel helpers, which this file does not touch.